In the badges screen the list can be dragged upward without any limit. A long drag carries it far past the last row into empty space, and the player then has to drag all the way back. The list should stop when the bottom of its last row (row nineteen) meets the bottom of the 480-high screen, and no key press or drag should push it further. Dragging down past the top should stop at the top within that same update, not overshoot first. With the list eased fully down, the last badge's icon must sit wholly on screen.

The existing test says it outright: a drag moves m_BadgeScrollTarget 1.5 times the pointer's travel, a drag in the left margin does nothing, and there is no lower limit. Dragging the pointer to y = -5000 leaves the target at -46 - 1.5 * 5200. That is the bug. The target runs away, and m_BadgeScroll eases toward it, so the list slides off into nothing. I believe keys are already bounded in some way, but I still need to check how each input path clamps, and whether the top bound is only enforced later, after the easing.

The bound follows from the layout. Nineteen rows of 72 on a 480-high screen give a lowest target of 480 - 19 * 72, which is -888; the top bound is 0. I want one clamp on m_BadgeScrollTarget that runs after every input, key or drag, within the same update. Clamping m_BadgeScroll alone would leave the target wandering, and the next drag would appear dead until it came back into range. Putting the clamp inside each input handler would duplicate it and leave gaps. The bound should be computed from the row count and the screen height rather than written in as -888, so that it still holds if rows are added.

The existing test should end at the margin check. A new test should drag far up and expect the target at exactly the lowest value. It should then press the key that moves further in that direction and expect no change. Next it should mark m_Badges[18] as owned, run enough frames for m_BadgeScroll to settle on the lowest value, and check that the single badge-sheet icon is at lowest + 72 * 18 + 32 with its bottom at or above 480. Finally it should drag down from 0 to 5000 and expect a target of 0 after a single Box() call. The key press and release around Update() need balancing so that later input is not left stuck.